Warming up a connection with `prepare` sends a HEAD request. Some servers wrongly send a body after answering HEAD, and those leftover bytes make the cached connection useless for the request that follows. The warm-up should leave a clean, reusable connection even with such servers.

Right now `prepare` in CurlHttpSession builds a warm-up Transfer with method HEAD, and Core maps HEAD to CURLOPT_NOBODY. A misbehaving server that writes a body after its HEAD answer leaves stray bytes on the socket. The next request, the one the warm-up was for, then finds the connection useless. I'd rather not try to drain or detect those bytes. Switching the warm-up to OPTIONS avoids the problem, because OPTIONS is not a no-body method: any body the server sends is read as part of the answer, and the connection stays clean. Since `warmUp` is already set on the transfer, `writeBody` can return the length early for warm-ups and discard whatever arrives, skipping the announced-size check. Once nothing uses HEAD, the NOBODY branch in Core can go. I still need to check that the generic method branch handles OPTIONS.

The test server needs an OPTIONS handler on /echo that records the request. The prepared-connection test then prepares /echo, expects the first request seen to be OPTIONS, and checks that both requests share the same remote port, which proves the connection was reused.